The Post History window owns its own copy of the post log today: it reads the log itself, keeps its own list of records, and only receives new posts while it is open. Anything the program logs or needs from the history when the window is closed has nowhere to go, and the forum names and live records have to be wired up each time the window is created. The post history should belong to the program and outlive the window. The window should just show that history, keep the filter it was left with, and report what the user types in the filter.

Right now PostHistoryWindow creates its own PostLogModel and PostLogLoader, and loadLog takes the data folder. The textChanged handler either restarts the loader with the filter or, before a folder is known, filters the model. Records the loader reads are fed into the model, damaged-line and finish notices come back to logRead, and addRecord takes posts logged while the window is open. PostingControls then has to push forum names into model() every time the forum list changes and forward Program::postLogged to the window. All of this state lives only as long as the window does, and each new window has to rebuild it.

I want the window to take a const PostHistory& owned by the program. The window sets its tree's model from history.itemModel(), starts the filter box from history.model().filter() so a reopened window shows the filter that was in effect, and re-emits textChanged as a new filterChanged signal. The owner decides what happens with that text, which in the program is Program::filterPostHistory. I keep the reference const so the window can only read the history and ask for changes through signals. It stays told of progress through PostHistory::newestRead, connected to showNewest, and readNotice, connected to logRead. startReading, m_folder, isLoading, addRecord and model() all move out of the window. PostingControls calls m_program.openPostHistory() each time the window is shown, and it drops its forum-name and postLogged wiring, which probably moves into the program's side.

The tests build a PostHistory next to the window and connect filterChanged to setFilter themselves, as the owner would. They wait on history.isLoading() and add late records through history.addRecord. They should still confirm that a late record shows on top, that the filter narrows the list to one run and clearing it brings back both runs, and that damaged lines are reported in the notice label.